Reading a Tiled map fails outright when any object carries a custom class property, in both the XML and the JSON formats. Such maps should load instead. The class property should be reported the way other properties the map cannot carry are reported, and not refused.

Today readProperties in the TMX reader returns refuse(...) as soon as a property's type is "class", with the text "a class property, which the map cannot carry". The JSON reader does the same for a class type or an object or array value. So one stats property on a door sinks the whole map. These properties are not malformed, so refusing is too harsh. Dropping them silently would hide the loss. I will keep the property with its name and the class type but no value, and let the later property handling decide.

In TMX the class element has a nested <properties> child holding its members. Because of that I must call m_r.skipCurrentElement() instead of reading a value attribute, or the reader would walk into those members. In JSON I normalise the type to class for object and array values too. Tests should cover two cases. First, a class property on an object gives the usual "object properties that are no discription or field" warning. Second, the JSON case where type is "class" on a property whose name expects a string now gives the type-mismatch message.